Several test files each define their own identical helper for reading a file's permission bits, each calling POSIX stat directly. Tests should have one shared way to check a path's permission bits, reported as a test failure on error, so the copies stop drifting and the tests stop depending on sys/stat.h.

Right now this test file, and at least two others, each define a local ModeOf that calls ::stat and checks the return with EXPECT_EQ. Each copy then masks st_mode with 0777. That is why every one of them includes sys/stat.h. The shared testsupport header already offers ReadFileOrDie, WriteFileOrDie and TempDir, so that is the natural home for the helper. I'll declare it there, which needs cstdint for std::uint32_t, and give each test a using-declaration in place of its copy.

I'm writing the shared version with std::filesystem::status and an error_code instead of ::stat. That drops the POSIX header and sticks with the std::filesystem style the helpers already use. status follows symlinks, like stat, and the header comment should say so. On error it calls ADD_FAILURE with the path and ec.message(), then still returns whatever masked bits it has, so the test keeps running. Casting the perms to an integer and masking with 0777 keeps the result the same for the callers' octal comparisons. Their existing assertions should keep passing without changes, and any other files with a local copy still need a look.